The render command's options struct keeps the control options and `--depth` as raw text: direction, method and channels as plain strings, `--set` as unsplit ID=VALUE strings, and depth as a string that is only interpreted later in planning. Words should be read into their real kinds when the command line is read, so that usage errors come early and later code stops re-parsing text.

Today `RenderOptions` holds `frames`, `direction`, `method`, `threshold`, `channels` and the `settings` list as loose fields. Several are strings that `ApplyControls` has to interpret. `depth` is a string that `RenderPlan` turns into an `OIIO::TypeDesc` through `ParseDepth`. `CheckOutput` and `CheckDepth` need the original `depthText` passed alongside the type just to write their error message. I want to gather the control options into one `ControlSettings` value, in a header under `hosting` next to the tool controls, so that `ApplyControls` and `RequireWindow` take only that value and not the whole render options. Direction, method and channels become read values, and each `--set` becomes an id/value pair. `depth` becomes a `TypeDesc` whose default of UNKNOWN means "the input's".

Four things follow. Because the message no longer has the user's text, the `--depth` error needs a word derived from the type (`DepthWord`) and a name for the samples, both living in a new output-depth helper. `ParseDepth` and its 8/16/half/float error text move into the command-line reading, and I still need to check that code. The fuzz target has to build `ControlSettings` through the same readers, and reading must sit inside its try block, since malformed words or a `--set` without `=` must now fail as usage errors during reading. A test should pin down that the last `--set` for an id wins, and that an unsupported depth still gives a usage error.